Right now the map and the two trees (PC and handset) ignore each other. Clicking a waypoint, route or track on the map should select it in its pane, and selecting an item in a pane should mark it on the map. That way a user can find an item from either side.

The main frame constructor builds the panes, rebuilds m_wndLocalTree and m_wndHandsetTree, and then hooks the undo stack's cleanChanged to the modified flag. Nothing links the view and the panes. The view is gaining ItemClicked and ItemDoubleClicked signals and SetMarkedItem/MarkedItem, so what remains is the glue. I'll keep that glue in its own unit, ui/map_selection.h, with a single ConnectMapSelection(*this) call placed after the trees are rebuilt. Putting the wiring inline in the constructor would grow an already long function and bind the view's side/kind/index model to both tree classes right here.

There are edge cases to handle. A mark is keyed by the record's treeItem, so it has to survive other records being added or removed. For records without a key it falls back to the index. Selecting something in the other pane should move the mark. A test should check both directions, the mark after deleting an earlier record, and that the mark never appears on paper.